In the VmUpdaterProgram test, the `.arg(log)` call on the setup script's string is placed unlike the nearly identical client-script call just below it. The layout should match the project's usual wrapping so the test reads consistently and formatting checks stay quiet.

The test writes two fake shell scripts with WriteScript. The client script's multi-line QStringLiteral ends its concatenation and then puts `.arg(log, setup)` on its own indented line. The setup script instead attaches `.arg(log)` straight to the closing string literal on the same line. This is only a layout mismatch, probably what the project's formatter would flag, but it makes two parallel statements look different for no reason.

I am moving `.arg(log)` onto its own line under the string, matching the client call. The string contents, the arguments and the order of the literal pieces stay exactly the same. The `%1` placeholders still fill with the log path, so behaviour is unchanged. No other code depends on this, and no new test is needed. The existing test, which checks install, delete and client restart, should pass as it does now.